Undo and redo are tied to the main window today. The undo history wraps a Qt undo stack in the UI layer. The window hands out writable access to the session and the document. After an undo or redo it re-selects the step's nodes and refreshes the view by hand. It also keeps its own flag for whether "New" started from the old pattern. I want the history to belong to the document session, so it can be used and tested without widgets. The window should only read the session and show what each change reports. The menu must still name each step.

Right now TMainWnd owns a TUndoHistory that comes from ui/UndoCommands.h and exposes a QUndoStack. The window connects that stack's indexChanged and cleanChanged signals to UpdateUndoActions and disconnects them in its destructor. StepHistory asks for NodesToUndo or NodesToRedo, confirms that pending edits may be discarded, then undoes or redoes. After that it calls SelectNodes. SelectNodes rebuilds the tree selection under a signal blocker and ends with SceneViewOnChange, which pushes the selection back into the session. So the window repairs the selection after the history acts. It also still offers non-const Session() and Document(), so any caller can change the document around the history. On top of that, m_newFromOld is window state that the NewPattern branch of SessionChanged has to trust. It is not carried by the change itself.

I'll move the history into the model as TSessionHistory from model/qvl_history.h. The window keeps only a const view of it, and the tests read History().Index() instead of the stack. I considered keeping the QUndoStack and just narrowing the accessors. I decided against it, because the selection fix-up would still live in the window, and the history could not run without Qt widgets. With the history selecting the step's nodes itself, undo and redo turn into ordinary Select reports. StepHistory then only checks CanUndo or CanRedo, asks the discard questions, and calls Undo or Redo.

The ordering matters. The history has to hear a change before the window does, and the chart after the window. So the window registers with listener_rank_t::Window, and I'll note that in the SessionChanged comment. SessionChanged must not change the session itself. That's why SelectNodes becomes ShowSelectionInTree: it mirrors m_session.Selection() into the tree silently and no longer calls SceneViewOnChange. It returns early when the tree's selected items already match, so a selection the user made in the tree isn't redrawn and scrolled. The Grouping case switches from SceneViewOnChange to ShowSelection for the same reason. The change object becomes typed, read through Op() and As<...>(), and new_pattern_t carries from_current, which replaces m_newFromOld. ScoreChartNodeClicked can take a const node, since the window no longer writes through the pointers it is handed.

Other code has to follow. The menu text for each step now comes from the model's step name and kind, formatted by a StepText helper with the title as %1, so translators can place it. UpdateUndoActions has to get its state from the history rather than from stack signals. I still need to check how it is triggered once those connections are gone. Any caller that wrote through Session() or Document() breaks at compile time and needs a proper command. That is the point of the change.

The tests should pin down a few things. An undo or redo selects the step's nodes in the tree. The history index does not move while a cell editor undoes its own text. The modified flag follows the saved state. A New started from the old pattern still shows the current pattern's values in its new column. The long random history test no longer belongs in the window's undo tests. It probably fits better as a model-level test of the session history.